When every line is ticked for appending readings, each chunk still goes through the tick proposer, and its result is then thrown away and replaced with all ones. That is wasted work on large imports, and it exposes the append to whatever the proposer may do with data nobody asked it to judge. With everything ticked, the append should not consult the proposer at all.

Inside appendReadings, the per-chunk callback always calls proposer.next(chunk). Only afterwards does it check ticks.all, and if that is set it fills the vector with 1. So the proposal is computed for nothing, and any cost or failure inside the proposer still hits a run where the user has already decided to take every line. The comment about the proposal running over every line is about carrying R forward between chunks. That matters only when the proposal is actually used. ticks.all probably holds for the whole run, so no later chunk needs the proposer's state. I still need to confirm that nothing else reads the proposer after the loop.

The fix is to pick the source up front. When ticks.all is set, build a vector of chunk.RecordCount() ones; otherwise call proposer.next. This relies on proposer.next returning one entry per record, because `end` and the shown-range loop use t.size(). That should be checked. An empty chunk gives an empty vector. A test should check that with all lines ticked every row is appended and the proposer is never called, and that partial ticking behaves as it does today.